Every built-in text the scenario writer produces is flushed to disk before it replaces its target, including the line and train descriptions. Those two are compiled and deleted moments later by the same run. That flush is wasted work for throwaway files. Writes of throwaway files should skip the flush, while documents the run leaves behind stay durable.

Today WriteTextFile encodes the lines to Windows-1252 and, when every line converts, hands the bytes to fs.WriteFileReplacing. On the real file system that path fsyncs the temporary before the rename. The fsync is right for the notes, slowdown form and train card, which outlive the run. The line and train descriptions are only read back and deleted by the same run, so a crash before they are used loses the run anyway, and flushing them buys nothing.

I give WriteTextFile a TextLife argument that defaults to kKept, so existing callers keep the durable path. kTransient routes the write to a new FileSystem::WriteTransientFile. Its default falls back to WriteFileReplacing, and the POSIX version calls Replace with Flush::kNo. I avoid a bool flag because the call sites read better with a named lifetime. WriteBuiltinTexts marks the two descriptions transient. The fake file system records "write_transient" in its log, so a test can check that only the descriptions take that path and that encoding failures still return an error first.